The unchanged-file read, which refuses files still arriving or replaced and uses OS-level leases, sits among the general helpers, next to a loose file-operations header. Its failures carry their cause as ready-made text, and callers pass bare integer descriptors around. I want the OS-dependent machinery kept apart from the plain helpers. Failures should keep the operating-system error itself and only become text where a message is written. Descriptors should travel as owned handles. Callers should still see the same fault kinds and the same message text, and the tests should still cover every refusal case.

Today the unchanged read lives in the util namespace. It opens a file, exposes the raw descriptor through fd(), lets the caller read it with read_to_end on that int, and then checks with finish(size) that nothing wrote to or replaced the file in the meantime. A failure is a ReadFailure made of a ReadFault and a cause string, so callers such as read_whole_original just paste the cause into their message. The general file helpers (open_regular, open_without_waiting, make_dirs, read_file, read_to_end) come from one file_ops header. Each caller formats its own errors with os_error, but some helpers already return strings and others return codes, so callers are inconsistent.

The reason for the move is that the unchanged read and the litter sweep depend on lease and process behaviour of the operating system. They belong with the platform code, not with small utilities. I'm moving them to kestrune::platform and splitting file_ops by purpose into open, read_file and dirs. At the same time I'm making the failures carry the OS error rather than text. A caller can then test what went wrong, and the text appears once, through util::os_error, at the point where a message is built. The other route the code suggests would keep the string causes and only move files. That keeps the mixed error styles, and the failures would still be shaped by whoever formatted them first, so I'm doing both.

Since the cause is no longer a string, every caller that printed or compared it now wraps it in util::os_error. That covers read_whole_original, open_dest_folder, open_derived_folder, read_regular and open_file. read_to_end now takes the Fd itself, so UnchangedRead hands out its handle through file() in place of fd(). The int-returning descriptor() helper in the codec code goes away. Callers of make_dirs and open_child_folder also wrap their errors, because those return codes now. The rename recovery passes the folder as a const Fd reference.

In this test file, the include moves to platform/unchanged_read.h and the namespace becomes kestrune::platform. Because of that, kNotRegular, kNulInPath and read_to_end need the util:: prefix, and the test pulls in util/open.h, util/os_error.h and util/read_file.h. The refusal table still compares against plain strings such as "Is a directory" and the two util constants, so the check becomes EXPECT_EQ(util::os_error(cause), c.cause). One detail still needs a look: that os_error renders the not-regular and NUL-in-path causes as exactly those constant texts. Otherwise those two rows would fail even though the behaviour is right.

Two edge cases matter. In the forked writer, the child must close its inherited copy of the descriptor, or that copy keeps holding the lease. It now reaches the descriptor through file().get() and must still close only the number, not run an owned handle's destructor. The step where the read lets go assigns a ReadFailure with an empty-initialised cause ({}) in place of the empty string, which requires the new cause type to be default-constructible. The success-path messages now print os_error of the cause and are only evaluated on failure, so they are harmless.

The tests should keep pinning down every refusal: the fifo, the folder, the NUL path, a file held open for writing, a file replaced or grown, and a short read. Each must give its fault, render its cause to the expected text, and leave the photo's bytes untouched. The one-step read_unchanged must still return the photo exactly. A writer opening during the read must still be noticed as ReadFault::written and then be let through once the read is dropped.